The error journal and the analysis journal each keep their own private copy of the same loop for writing or reading a whole buffer on a descriptor, resuming after interruptions. Keep one shared version in the common file helpers so the two journals cannot drift apart.

Today the error-handling code and the Journal class each define an anonymous-namespace EcritTout and LitTout. The bodies match line for line except that the Journal copies name the descriptor fichier rather than fd. The write loop retries write on EINTR and stops on any other error. The read loop uses pread at a moving offset and reports failure on an error or on end of file before the buffer is full. Both journals use them when truncating by rewriting a temporary copy and when appending a line. I want a single definition in the common files module, declared in its header next to SupprimeFichier and DefinitInterruption. Both are marked noexcept, since callers such as EcritJournalErreur are noexcept.

The header then needs sys/types.h for off_t and cstddef for size_t. Each journal file includes common/Fichiers.h, drops its local copies, and switches to the new names, with behaviour unchanged. The implementation file probably already includes unistd.h and errno, but I should check. A test should cover a short read that hits end of file and returns false, and a full write across a large buffer.